When a program is killed or crashes while a long read is running, the copy of the company's tables that the read made stays behind in the session's private folder. That copy holds the company's plain rows, and nothing ever cleans it up. The next start should remove such leftover copies. It must not touch a copy that another running program, or this one, is still reading from. It must only ever remove copy folders that belong to this user, and a link must never lead it to delete anything outside those folders.

Right now ReadSnapshot makes a QTemporaryDir named "readcopy-XXXXXX", either under Session::privateDir() or, if that cannot be made, under the temp path. It copies the source into that folder, and the destructor removes the folder by resetting folder_. That only covers a normal exit. If the process is killed, the folder and its tables.dat stay on disk indefinitely. A sweep at start-up has to be able to tell those dead folders apart from copies whose maker is still alive, and nothing in the folder currently marks which is which.

A pid file is the obvious marker, but a pid can be reused. A dead program's copy could then look alive, or worse, a live one could look dead. An advisory flock on a file inside the folder does not have that problem, because the kernel drops the lock when the process ends, however it ends. So each copy folder gets a lock file, which I'll call held.lck. Its maker holds that lock for the folder's whole life. The sweep treats a folder as a leftover only if it can take the lock with LOCK_EX | LOCK_NB. I'll wrap the descriptor in a small Hold class and declare hold_ before folder_. Members are destroyed in reverse order, so the lock is released only after the folder is gone, and the destructor resets it last as well.

The difficult part is the race between a maker and a concurrent sweep. A folder that has just been created may not have its lock file yet. The sweep therefore opens the file with O_CREAT but without O_EXCL, while the maker creates it with O_EXCL. If the sweep gets there first, the maker's open fails, and it throws the folder away and makes a new one, trying up to kHoldAttempts times. If every attempt fails, it throws an Error that includes strerror of the last errno. The sweep deletes the lock file last and does so while still holding the lock. A maker that locks the file in that gap would then be holding an unlinked inode. To catch that, after locking, stillAt compares the inode and device of the open file with the file currently at that name. If they differ, the maker also gives that folder up.

The sweep should act only on the folder it was given and only on entries that look like copies. It opens the root with O_NOFOLLOW and requires that the root is owned by geteuid. It lists only entries that start with the copy prefix. Each candidate must be a real directory, checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by this user. After that, everything goes through openat and unlinkat relative to the opened descriptors. Inside a copy, a link is unlinked as itself. An entry that unlinkat rejects with EISDIR or EPERM is tried again with AT_REMOVEDIR, which only succeeds if it is empty. A real copy has no subfolders anyway. The function returns how many copies it removed.

Besides this file, the header needs the Hold forward declaration and a declaration of removeLeftoverReadCopies. The start-up code probably needs to call the sweep on the private folder once that folder is known; that is still to look at. The test helper needs a "hold-copy" command so a copy can be held from a separate process.

The tests should cover several things. A copy held by another process survives the sweep, and so does this process's own copy, while a killed helper's copy is removed. Links planted inside a copy, and a link named like a copy, leave their targets untouched, and the named link itself stays. A folder that is not a copy stays. A second sweep removes nothing. Finally, a start-up test should check that a restart clears a fabricated leftover while a live snapshot remains readable, and is removed once it is released.